Exporting the program store as XMLTV builds the whole document as one string before anything is written. With a large store, that means holding the entire text in memory, and nothing reaches the reader until the export is finished. It also means a reader that stops early, such as a pipe into head, is only noticed at the very end. The export should go out progressively as it is produced and should stop promptly when the receiving side goes away. The existing whole-string export must keep producing the same document for callers that want one.

Today exportXmltv writes a fixed preamble: the XML declaration, the DOCTYPE and the tv element with generator-info-name. It then writes the channels and every programme into one std::string and returns it. exportStoreXmltv sorts the store, collects record pointers and an isRerun callback into an XmltvInput, and delegates. Everything lands in a single string, so the text's size grows with the store, and the caller can't write or give up until the whole document exists.

I'll make a sink-driven writer the primary path. It takes a callback that gets string_view pieces and returns false to stop. The header plus channels go out as the first piece. After that, programmes accumulate in the buffer and are flushed once it reaches 64 KiB, rather than on every programme, so the sink isn't hammered with tiny writes. The closing tag goes in the last piece. A false from the sink returns false right away. exportXmltv becomes a thin wrapper whose sink appends every piece into one string and always returns true, so its output should be byte-for-byte what it was. Building the XmltvInput is factored into a helper shared by exportStoreXmltv and a new store-level writer. I'll also reserve the pointer vector while I'm there. The isRerun lambda captures the store by reference, so the helper's result must not outlive the store. That holds for both callers.

The header needs the new XmltvSink alias and the two new declarations. The CLI's XMLTV command is probably meant to switch to the streaming writer and report a closed output. Tests should check that the concatenated pieces equal exportXmltv's output for an empty store and for one big enough to flush mid-way. They should also check that a sink returning false on its first or a middle call makes the writer return false and receive no further pieces.